The trailing comments in the overlay header's YuvOrder enum and YuvImage struct sit at uneven distances from the code. They do not match the spacing the formatter produces elsewhere in the project. Bring this file in line so that running the formatter leaves it unchanged and the file stops producing spurious diffs.

In the YuvOrder enum, the comments after yuy2 and uyvy are padded to one column and the comment after contextCopy is pushed further right. In YuvImage, the comments on pitch, width and height have an extra space beyond what alignment needs. The rest of the project appears to be going through the formatter's trailing-comment alignment: the comment sits two spaces after the longest line in the run, and shorter lines are padded to that column. This file simply has not been reformatted yet.

I will realign each run so that the widest entry (contextCopy in the enum, height in the struct) has two spaces before its comment, and the others line up with it. This is whitespace only. The enum values, field types and order all stay the same, so behavior and layout are unaffected. The test is that the formatter's check passes on this file and the build output is identical.